Tile-compressed FITS images with more than three axes cannot be read or copied. The library's call for reading a run of pixels from a compressed image only accepts images of up to three axes. Such images should read and copy exactly like the equivalent uncompressed image. The test fixture that builds compressed images has the same limit and needs to handle more axes too.

The fixture helper make_compressed_image writes its pixels as a single flat run: ffpprd for negative bitpix, and ffppri after ffpscl for short integers, both covering all of stored.size(). The library writes a run of pixels into a compressed image of at most three axes. So the new many-axes test cannot even build its compressed input. The reader side in the other file gets a box-by-box path for the same reason. The fixture only ever writes the whole image at once, so it doesn't need that run-splitting logic. Describing the entire image as one box, with first set to all ones and last set to naxes, is enough, because the library accepts boxes on images of up to six axes.

I call fits_write_subset with TDOUBLE or TSHORT and keep the ffpscl call in the integer branch. The cards loop, ffrdef, and the status check after closing stay as they are. naxes.data() must be a long array with one entry per axis, which it already is. The test then checks every pixel against the plain image, including undefined pixels spread across planes and at the very end.